A worker that fills in a list's result column can race the GUI thread. It reads the path in one call and writes the result in another. If the list is emptied and refilled in between, the result lands on the wrong row and overwrites the new cells. Workers need to read whole rows or columns at once, and to write a cell only while its row still shows what they read.

Right now ListView offers only cell and setCell. Each one locks the state copy separately. A worker that reads column 1 and then writes column 2 therefore has a gap in which deleteAllRows and new rows can slip in, and setCell then writes into whatever row now sits at that index. Reading a row cell by cell has the same problem, since rows can be torn between calls. I'll add rowCells, which is padded to the column count and empty for a missing row, and columnCells, which has one text per row. I'll also add setCellIf, which checks the key column and writes inside a single detail::change.

setCell becomes setCellIf with key column 0, meaning no condition. setCellIf returns false when column < 1 or the row is missing. The widget lambda must skip the update unless the state change really happened. For that I'll share a bool between the two lambdas.

The test should cover these points. rowCells pads missing cells and is empty for row 3. A setCellIf from a worker thread succeeds only when the key matches, and only that change reaches the widget. columnCells is empty after deleteAllRows.